Today, copying a recovery record's fields means listing each field by hand. Whenever someone adds a field to the record and forgets to add it to that copy, the copy silently leaves it out. The copy should carry every field except the format's state, with no per-field upkeep. It should stay correct as the record grows, and the build should fail if the record's layout stops allowing that.

Right now file_recovery_copy_fields does a memcpy of path and then assigns about twenty members one by one: number, tally, stream, file_time, size, and the rest through blocksize. Between those assignments, right after number, it resets location to an empty list that keeps only start, and at the end it resets state. The list has to be kept in step with the struct by hand. That is the weak point, because a new field is missed without any warning. The struct already declares state last, and its comment says the record owns it. So I can copy everything in front of it as raw bytes with memcpy up to offsetof(file_recovery, state). Then I re-initialise location with alloc_data_head_init, restore start, and reset state, in the same order as before. That way the copy never duplicates list links or the owned state.

Copying raw bytes only holds up if the layout stays as I expect, so I pin it with static_asserts. The record must be standard layout so that offsetof is valid and fields sit in order. State must be the last member, which I check as offset plus sizeof(file_state_slot) equals the struct size. I also update the header comment to say that the fields in front of state must be plain bytes. The to == from early return stays. The test should check that the copy keeps size and location.start, leaves an empty location list, and leaves state empty.